The exFAT deleted-file walker's geometry type only serves the scanner, but the formatted reader needs the same volume description: cluster-to-sector mapping, setting cluster size and origin, and checking which directory entry types are allowed. Both readers should share one volume type under a name that fits that role. Separately, the walker's Walk loop has grown into one long body. It should be split so that reading a directory and building a found file can each be read and tested on their own.

Today ExfatDelWalker keeps an ExfatGeometry and hands it out through Geometry(). Walk does everything inline. It pops a DirJob and skips a deleted directory whose first cluster is allocated. It reads DirClusters into an ExfatDirParser, reports progress as a percentage of volumeSectors, and pushes subdirectories. For each deleted file it builds a FoundFile by turning clusters into device sectors through base and perCluster. I am renaming the struct to ExfatVolume and documenting that it is shared by both readers. I am also giving it ClusterToSector, SetClusterSize, SetClusterOrigin and a static CheckEntryType, so the formatted reader does not need its own copy. Every user has to follow the rename: Geometry(), m_geo, ParseExfatBoot, CheckExfatRoot, ReadCheckedExfatBoot, and the locals in CExfatDel::Scan and CreateDeviceBitmap. Other call sites still need a look.

For the walker, I am moving the per-directory body into WalkDirectory, which returns true when the walk should stop. The FoundFile construction goes into FileInfoFromEntrySet. Its contract is that runs are in device sectors, and the part past the valid data length is kept as a hole. It returns false when no cluster can be placed. I am also renaming IsAllocated to IsClusterAllocated and stating its rule: a cluster outside the heap or past the bitmap counts as in use. DirClusters and FileClusters then call the new name. A test should check that a volume gives the same found files and progress as before. It should also cover a heap origin within two clusters of the volume start, where the origin arithmetic wraps, and a cluster just past the bitmap, which must read as allocated.